The plot view can only redraw a record from four in-memory sample arrays. Long recordings saved as a series of files therefore have to be loaded whole before they can be shown. That costs memory and time in proportion to the record's length. We want the view to redraw the visible range of such a series at a cost that does not grow with the record, and to produce the same picture as it would from the raw samples.

Today PlotView::RedrawAll takes raw channel pointers. It clamps the range, lays out the panes, and draws the background, the time axis, the visible-span label when the view isn't the full record, and the stand-by lamp. After that it builds each channel's envelope from the arrays and draws the columns. The envelope code now has a BuildEnvelopeOf that takes callbacks for run extremes and single samples. A file-backed SampleSource together with a SummaryPyramid can supply those. So what the view needs is a second RedrawAll overload that takes the source and the summaries and the range.

I don't want to copy the frame drawing into the new overload. Instead I'll pull clamping, layout, background, axis, span label and lamp out into a private DrawFrame that returns the clamped range. Both overloads call it, which keeps the picture identical. The source overload takes its count and clock divider from the source, builds all four channels through the summary-aware BuildEnvelope, and then draws the columns. The frame is still drawn before any data check, so an invalid record still gets a blank frame. A test should check that redrawing a series through its summaries matches the raw-array redraw for both full and zoomed ranges, including clamped ones.